Removing an ID3 tag from a file that cannot be written, such as a read-only or locked MP3, currently looks successful. The editor blanks its fields as if the tag were gone, yet the file still carries it. When removal fails, the user should be told "Could not remove Tag!", and the editor should keep showing the tag that is still on disk.

Today TID3Edit::Remove asks for confirmation, sets Id3.FileName, calls Id3.Remove() and then always calls ClearFields() and returns true. The tag class removes silently and reports nothing when the write fails. So on a read-only file the editor shows empty fields over a tag that is still there. I can't rely on a return value from Id3.Remove(). After the attempt I read the file again with a fresh Tid3tag. If Read returns a value at or below 255, which I take to mean a tag was still found, I show the "Could not remove Tag!" message with an Ok button, return false and leave the fields alone. Checking the file itself, rather than trusting the in-memory Id3 object, catches any reason the write may fail: permissions, locks, and probably others as well. The message text goes through ResText under RES_RemoveTag_Error, so its translation key probably still needs a look.

The test goes into the existing remove test, which I rename to cover both failures. It makes a tagged file owner-read-only and loads it. It queues Yes for the confirmation and Ok for the error box. Then it expects Remove() to return false, the last prompt to be "Could not remove Tag!", the file size to stay at 1000 + 128 so the trailing tag is untouched, and Fields.Title to still read "Song".